The server browser has no way to narrow the server list by criteria such as mod. Users want a filter bar on the main dialog. It should offer the mods found by the last scan, update when servers are refreshed, and keep its choices between sessions.

The main dialog header declares CMainDlg and owns a set of helper objects through unique_ptr members: scan flow, refresh commands, settings I/O, friend watch, row menus, and others. Each one has an accessor. None of them handles filtering. I plan to add a forward-declared CFilterBar, a m_filter member, and a Filter() accessor that matches Friends() and Refresh(). The constructor builds it after m_refresh and m_friends exist, since it needs the dialog, the lists, and a callback that has m_flow redisplay its counters. I place the member right after m_refresh. That does not keep declaration order consistent with construction order, since m_friends is built before m_filter but declared after it.

The wiring lives in the source file. CScanFlow::ScanFinished feeds ListMods so the mod choices repopulate. CServerRefresh::Ended triggers RecordsChanged, in the same way CFriendWatch::Review is hooked up. Read happens beside the other settings readers. Write happens in done() next to m_settingsIo->Write. Tests should pin down that filter settings survive a close and reopen, and that counters update when the filter changes.